The results in the density and measurement tabs can't be saved to a file from the tab itself. Users want to save them as comma- or tab-separated text through the usual save dialog. That dialog should start on the same filter the other save dialogs last used, so the choice stays consistent within a session.

The interface the tabs talk to already lets them reach main-window services such as pixelLength, setSampleSizeEdits and openBitmapTracker. It has nothing for asking the user where to save. MainWindow has the dialog through files_->saveFile, which it calls with kImageSaveFilters and filters_.save. A tab that wants to export results has no way to reach that dialog. It also has no way to reach the shared save filter position, which is kept only for the run. I could give the tab its own file chooser, but then the remembered filter position would split from the other save dialogs. So I am adding one pure virtual method, chooseSaveName, that takes the filters and returns the chosen path. An empty string means the user cancelled.

The header needs <vector> and file_chooser.h for FileFilter. MainWindow's declaration and override just forward to files_->saveFile with filters_.save. The comma- and tab-separated filter list goes next to the other filter constants, and the tab code that calls the new method is still to write. Any other implementers of this interface, such as test fakes, probably need the override too. Tests should check that cancelling gives an empty name and that the filter position is shared with the image save dialog.